The page-fit mode handling in TGridPrintEngine::fitToPage packs several modes into compound conditions, so it is hard to tell which modes shrink, grow, or defer to OnFitToPage. I want every fit mode handled visibly on its own, with the printed scale unchanged, so later edits don't silently mishandle a mode.

Today fitToPage computes F from the usable page width and the non-spacing column total. One condition resets F to 1 for fpShrink when F exceeds 1 and for fpGrow when F is below 1. A separate branch handles fpCustom by calling printing.OnFitToPage, but only when F differs from 1, and resets F if the handler clears allow. fpAlways and fpNever match neither condition, so they keep the computed F without saying so. I'll turn this into a switch on settings.FitToPage with one case per mode. fpAlways and fpNever get explicit empty cases. I'm leaving out a default so the compiler can warn about any new enum value that isn't handled. That is why I prefer a switch over keeping the ifs or using a lookup.

Behaviour must stay identical. The callback still runs only for fpCustom when F != 1. The later guard for F == 1, non-positive or non-finite values stays as it is. It is unclear whether fpNever ever reaches this point, so its callers still need a look, but I'm not changing that here. Tests should cover each mode with F below and above 1. They should check the callback is invoked only for fpCustom and not when F is 1, and that allow = false restores F to 1.